In dialogs built from templates, group boxes don't look the way the template lays them out. Qt's style puts the group caption above the frame. That pushes the frame's top line down so it runs across the first control inside the box. The frame should instead fill the box below the middle of the caption, and its top line should run through the caption and be broken where the text stands.

Separately, Tab on a link control steps through its anchors before leaving. It should be a single Tab stop, as the template gives it.

Today CreateControl builds a plain QGroupBox for BS_GROUPBOX. The template's rectangle assumes the Windows convention: the etched frame starts at half the caption's height and the caption sits on the line. Qt's styles reserve room for the label above the frame instead, so the top line lands lower and cuts through controls placed close to the box's top.

Setting margins or a stylesheet on QGroupBox would depend on the style and is fragile. I'd rather subclass it as GroupFrame and paint everything myself. Its paintEvent draws an etched rectangle with qDrawShadeRect, starting at frameTop(), which is half of fontMetrics().height(). Then it fills captionRect() with the background brush and draws the title centered with drawItemText, so the caption cuts the line.

captionRect starts one space's width in from the left and adds a space's width of gap on each side of the text. For narrow boxes I clamp its width to the box's width minus two gaps, never below zero, so the caption can't overrun the right edge. Focus stays NoFocus as before.

Because it is still a QGroupBox, the title and the other accessors keep working. The layout test's KindOf and ExpectTextFits need to recognize GroupFrame and check captionRect instead of querying the style's SC_GroupBoxLabel.

For LinkLabel, QLabel with links overrides focusNextPrevChild to cycle through its anchors. I'll forward to QWidget::focusNextPrevChild so Tab simply leaves the control. Enter on it is still the dialog keyboard's concern.

Tests should check three things for each group in the main dialog:
- the frame's top line crosses the caption's middle within a pixel;
- each control inside lies below both the line and the caption, and above the bottom line;
- the dialog has three groups.

A further test should press Tab repeatedly and check that each control is visited once.